Code that puts text on pictures can draw a string and ask where it would ink, but it cannot ask how wide the string advances or where the baseline sits below the top. Without that, text cannot be laid out, for example centred, aligned or put on a baseline. These metrics are wanted from the installed renderer. When no real font engine is present, they should fall back to sensible estimates.

Today TextRenderer has draw_text and an ink_box query whose default returns an empty box. Ink extents are not layout metrics, though. A caller needs the advance width and the ascent to place text, and nothing on the interface supplies them. I'll add two virtual queries, text_width and text_ascent. Unlike ink_box, their defaults will return estimates rather than zero, so a renderer without a font engine still yields usable numbers. The estimates are 0.6 of the pixel height per character for the width and 0.88 of the height for the ascent, rounded. I'll also expose them as free functions, estimated_text_width and estimated_text_ascent, so callers with no renderer installed can use the same numbers. Characters are counted by skipping UTF-8 continuation bytes, so the width does not grow with a string's byte length.

QtTextRenderer overrides both using font metrics. When no QGuiApplication is running, it falls back to the base estimates. It clamps the height to at least 1. Tests should pin down the following. A multibyte string counts per code point. An empty string has zero width. Rounding matches for small heights. The Qt fallback without a GUI application equals the estimate.